The rule builders for the four simple ABDATA kinds (LAE_APO, ADR_APO, DAR_APO, WAR_APO) each repeat the same structure in full: the key in field "01", no special flag, and three lambdas that clear the record, set DATE_CHANGE and parse a plain key. Only the kind, the field list, the insert-ending field and the record/key member differ. This copy-paste makes it easy to wire one kind's lambda to another kind's record. The builders should say only what differs per kind, with no change in behaviour.

Today each of laeApo, adrApo, darApo and warApo returns a KindRules built by brace-initialisation. Each passes its AbdataKind, a vector of FieldRule entries (all T and Req, named through TEXT_OF), an insert-ending field ("02", "07", "03" and "02"), the literal "01" as key field, and false. Then come three lambdas. The first calls Clear() on the kind's record inside TAbdataRecords. The second assigns the given base::DateTime to that record's DATE_CHANGE. The third calls plainKey on the record's key member. Only the record member, the key member and the first three values change from kind to kind.

The risk is a mistyped name. A lambda that clears r.ADR_APO inside darApo would still compile and would quietly corrupt parsing. Because the lambdas are written out four times, a reviewer has to check every token. I want one place that states "plain texts, date in DATE_CHANGE, key in field 01". Each builder should then name only its kind-specific parts.

The lambdas stay captureless, so they are probably stored as plain function types or std::function. A runtime parameter for the record would force captures. Instead I make the record and the key into non-type template parameters of type auto, passed as pointers to members: &TAbdataRecords::LAE_APO and &TLAE_APO::LAE_APO_KEY. Inside, (r.*Record) gives the record and (r.*Record).*Key gives the key. These are compile-time constants, so the lambdas still need no captures and convert just as before. A macro would also work, but it hides types and gives worse errors. A helper that takes a lambda to get the record would still need four lambdas per call site. The helper, simpleKind, takes the kind, the field vector by value (moved into the result, so I include <utility>) and the insert-ending field as a string_view.

One thing still needs a look: how KindRules stores insertEndingField. If that member is a std::string_view, I must not have it refer to a temporary. Every caller passes a string literal, so the view points at static storage, but the member's type decides whether a future non-literal caller would leave it dangling. If the member is a std::string, the string_view does not convert implicitly, because std::string's constructor from a string_view is explicit, so the helper would need an explicit std::string(insertEndingField). I also need to confirm that the record member types are really named TLAE_APO, TADR_APO, TDAR_APO and TWAR_APO. The pointer-to-member for the key must match the record's type, or the program will not compile, which is the check I want. pacApo and later builders take a fileDate and use typedKey, so they do not fit this shape and stay as they are.

Brace-init of the field vector at the call site works because the parameter is std::vector<FieldRule>. Each inner brace list still aggregate-initialises a FieldRule. The parameter order is the same as before, so it is hard to swap the insert-ending field with anything else.

A test should build the rules for each of the four kinds and check that they match what was there before. It should check the kind, the field ids and their order, the insert-ending field, the key field "01" and the false flag. It should then run the three callbacks on a TAbdataRecords: clear must reset only the matching record, the date setter must write that record's DATE_CHANGE, and the key parser must fill the matching key and return the same result as plainKey for valid and invalid input.